The task-view tests reach straight into the window classes. They read and move controls through public member pointers and arrays such as Picture_Un0, Text_Un[i], Grafika_G0 and Obsho_Pole, and they read run state through public fields such as zoomPicture, focusedBox and pictureSource. This ties every test to each window's internal layout, so the windows cannot hide or reorganise their controls and state without breaking the tests. The tests should reach controls by the names the forms give them, as the click and text helpers already do, and read run state only through the window's read-only state view. Every assertion should keep checking exactly what it checks now.

The tests currently mix two styles. Some calls go through name-based helpers: clickControl(t, "Picture_Un_0"), shownText(focus, "Obsho_Pole"), focusTextBox and clickListRow. Others dereference window members directly: t.Picture_Un0->source(), t.Text_Un[i]->backColor(), viewer.Grafika_G0->width(), focus.Obsho_Pole->fontSize(), and run.windows->lessonWindow().Text_U[2]. Run state is read the same way, through t.zoomPicture, t.focusedBox and t.pictureSource. All of these need the windows to keep their controls and state as public members. That blocks moving the state behind an accessor and keeping the control pointers private.

The other test files are moving the same way. Tasks tests read t.state().remainingTime() and find the timer by name. Lesson countdown tests read w.state().tapeGeometry and write through writableState(w.state()). Appearance tests look up Text_U_0, List_Ur_0 and the picture boxes by name. So in this file I read state through t.state() and fetch controls through the typed lookup, twipsControl<ui::PictureBox>(t, "Picture_Un_0") and twipsControl<ui::TextBox>(focus, "Obsho_Pole"). I could add friend declarations or per-control getters instead. Either would keep each window's shape baked into the tests, and the names are already the way clicks and text reads find controls. Using one lookup keeps a single notion of identity.

The name mapping needs care. Array members become names with an underscore and an index: Text_Un[i] becomes "Text_Un_%1" built with QStringLiteral().arg(i), Text_U[2] becomes "Text_U_2", Picture_Un0 becomes "Picture_Un_0", and Grafika_G0 becomes "Grafika_G_0". Obsho_Pole keeps its name. The lookup has to accept both string literals and QStrings. If a name is wrong, or the requested type does not match the control, the helper should fail the test clearly rather than hand back a null that crashes later. I will probably check how the helper reports a miss. The lookup is also typed, so a PictureBox must be asked for as a PictureBox, because source() and widget() belong to that type.

Some calls get wordier. The move of the picture box repeats the lookup for left(), top() and the move itself. A local variable would read better, but repeated lookups behave the same because each returns the same control. The focus-event test must still deliver the event to the edit() of the looked-up Text_Un_0, or focusedBox would not change. It is a good check that the lookup returns the real widget and not a copy.

Nothing in the assertions changes. The expected values stay the same: the shown picture source, the viewer sizes with their 100 and 150 twip margins, the highlight colours, font sizes 10, 12, 18 and 24, read-only flags, and the Obsho_Pole geometry of left 120, top 600, width as the whole part of 0.95 times the client width, and height either kept or the whole part of client height minus 1320. Comparing state fields still uses the same casts, such as std::uint8_t and double(picture).

The tests prove themselves. If every one of them passes with unchanged expectations, the name-based lookup and state() return the same objects and values the members did. The focus-event case and the viewer geometry check confirm that real widgets come back. After that the windows can narrow their public surface, and any test still touching members will fail to compile. That is the signal I want.